Building a syntax tree currently makes many small trips to the general heap: list element buffers, boxed values and shared templates each allocate on their own. For large template sources this fragments memory and slows parsing. The tree's lists should take their memory from the same tree storage as the rest of the tree, so a parse can reserve and reuse memory in bulk.

Right now List gets its Rep block, a header plus inline element space, from the global ::operator new. It frees that block with ::operator delete in release() and in the two catch paths that run when uninitialized_copy throws. Box and OptionalBox are being moved onto ast::make with a Destroy deleter. SharedTemplate moves to allocate_shared with TreeAllocator, and parse_template_source sets up a TreeStorage scaled to about 16 bytes per source byte. If List keeps the global heap, element buffers, which are probably the bulk of tree memory, skip that reservation. So I'll route List through ast::allocate and ast::deallocate from storage.hpp, which means adding that include.

The swap has to be complete. Every deallocation of a Rep has to pair with ast::deallocate, including both exception paths. If any spot still calls ::operator delete, a global free would hit storage-owned memory. The overflow checks and std::bad_alloc stay as they are. Alignment of Rep and T under ast::allocate still needs a look. Tests should cover lists built with and without a live TreeStorage, copying, inserting in the middle, and a throwing element copy to exercise the catch paths. A sanitizer run should report no mismatched frees.